The attached-label test in which a parent panel is freed first only proves that nothing crashes. It ends in SUCCEED() and never checks that the edit, its label and the memo were actually freed. It should fail if a control or label outlives its freed parent.

Today the test builds a form with a panel, puts a labelled edit `e` and a `TCustomLabelMemo` `m` on it, shows the form, deletes `f.panel` and then calls SUCCEED(). The `(void)e` exists only to silence an unused variable. A leak would still pass, because the controls and `e->EditLabel()` are never checked after the delete. The modal tests already track lifetime with a free-notification `Watcher` class local to their file, and that class is moving into a shared helper, `postest::TFreeWatcher`. I am reusing that helper here instead of writing another private watcher.

I attach one watcher each to the edit, its label and the memo before the delete. The label gets its own watcher because it is a separate component, and this test is about it going away together with its control. First I assert that all three are alive, so a watcher that is already dead before the delete cannot make the test pass by accident. After `delete f.panel` I expect each of them to be dead. The watchers are declared after the fixture, so they are destroyed first and only unregister from objects that still exist.